Log times are written to the whole second, so several lines within one second come out with the same time. Plots show them stacked at one x value, and anything that needs times to go up strictly gets repeats. The samples of one second should be spread evenly within that second instead. The result must not depend on how the text arrives in pieces, so a second split across two reads still gets spread over all of its lines.

Today LogParser gives each sample the time its line reads and hands batches to the sink whenever kBatch fills, on a note line, and at the end of each Feed. The parser tests compare against plain parsed times. The repeated-times test expects three identical values followed by two identical values, and the every-line test builds its expectation from ParseDataLine alone. I want samples that share a second to sit at equal steps from the start of that second: with n samples the k-th one gets k/n of a second added. For that to work the parser cannot hand on the last second's samples until it knows the second is over. So Flush has to hold back everything from the start of the last second unless it is told to flush all, which happens at Finish and before a note. A second with more samples than kBatch keeps growing the batch rather than being cut.

Adding a fixed step to each duplicate would be simpler, but a step chosen in advance could carry a run past the next second, so it has to be 1/n. One second in DateTime units is 1/kSecondsPerDay, so that constant moves into the public header. The tests should pin exact fractions, with EXPECT_DOUBLE_EQ because of floating-point rounding: 0, 1/3 and 2/3 for the first second, and 0 and 1/2 for the second. The every-line test should apply the same spreading to its expected samples and check that feeds of 5 bytes, 300 bytes or the whole text agree.